The test sources and a few widget sources are formatted inconsistently. Some lines run far past the project's column limit, continuation arguments are misaligned, and similar constructs look different from file to file. Small free helpers in anonymous namespaces sit on one line, while comparable in-class members are spread over several. Multi-statement lambdas are crammed onto one line. The code should follow one consistent style that the project's formatter reproduces, so that reviews show only real edits and not whitespace noise. Nothing about behaviour, strings or test expectations may change.

In the board test, the code is correct but its layout does not follow the house style. The `background` helper in the anonymous namespace is a one-line function body. Several `QCOMPARE` and `QVERIFY` calls carrying long Chinese `QStringLiteral` messages run well past the column limit. Two `execBank`/`execute` calls hold a `create trigger` SQL statement as a single overlong literal. The `+ " from zkcg14zhjcb where id=1"` continuation and its `{101 + i}` argument are indented one level off from the opening parenthesis of `execBank`. A `whenModalShown` lambda that only clicks `Ok` takes three lines. The `SetWebOpener` lambda squeezes two statements onto one line.

This is not a bug, just drift. The easiest fix is to run the formatter over everything and accept its output, rather than hand-edit only the worst lines. Hand edits would leave the files one reformat away from churning again, and the same pattern already shows up in the practice board test, the colour scheme editor test, the trend chart and the exam notice. Accepting the tool's choices has some results that look arbitrary but follow from one rule set. Free functions at namespace scope get broken out even when tiny. An in-class member such as `useDarkScheme` is collapsed onto one line. A single-statement lambda is collapsed when it fits, and a lambda with two statements is expanded. A constructor's member initialiser joins the signature line when it fits. I'll take these as the style and not fight them per site.

The one place needing care is the split SQL strings. The formatter breaks a plain literal into adjacent literals, and the compiler joins them back. That only holds if the text around the break survives exactly. For "raise(abort, " followed by "'locked'); end", and "database or disk is " followed by "full'); end", the trailing space stays on the first piece, so the joined statement is byte-for-byte the same. `QStringLiteral` arguments are not split. They are moved onto a continuation line instead, so the expected messages such as the "本次考试的成绩没有写入成绩记录" text and the `windowTitle` section stay single literals. Some of those wrapped lines may still run long, which is acceptable because the literal itself cannot be broken.

Nothing else has to change semantically. Argument order, names, comments and assertions stay as they are. In the practice test the trailing comment "// sounds on" only gets realigned with the comment on the next line. The realigned `execBank` continuation is purely whitespace, and the string concatenation order is unchanged.

The existing tests are the check. The whole suite should behave exactly as before, because every assertion compares the same literal values. The trigger-based write-failure tests are the only ones whose runtime input text was touched, through the split SQL. They still need to create their triggers and see the same "locked" and disk-full aborts, and they will only do that if the concatenated statements are intact. That is what I'll confirm after reformatting.

A formatter check in the build or CI would keep this from drifting again. Whether one exists, and how it is configured, still needs a look before relying on it.